Locking actions on the day grid cannot be undone today. These are the cell lock and unlock items of the cell menu, the "right and up" and "left and down" lock and unlock variants, freezing and unfreezing a lesson, clearing the selection, and moving the second-shift sliders. A misclick can change many locks at once, and the only way back is to redo the work by hand. Each of these actions should become one step in the grid's undo/redo history, with a readable Russian caption that names the cell, lesson or action. That lets the user take back exactly what they did and see what "Отменить" would revert.

The cell menu's lock handlers in this file each call into rasp::day with m_state, menuElement, menuRow and menuColumn. Some of them toggle FormEnable or show the wait label around the call. All of them finish with gridLocksChanged(grid). Nothing records the grid's state before or after, so the undo history being built for the grid never sees these edits. Z1Click, N1Click, MenuItem11/12/14/15Click, Zamoroz, N2Click and the two TrackBar handlers are the places to cover.

The history works in pairs. beginStep captures the grid before an edit, nested calls join the outer step, and endStep builds a command from the change through a maker. For these handlers I wrap the existing body in beginStep at the top and endStep at the bottom, and use stepOf<LockCommand> with a caption. I put beginStep before FormEnable(false) and endStep after gridLocksChanged. That way the snapshot brackets the whole edit, including anything those helpers or PoiskUchit touch.

Captions need the cell name, and cellName(menuRow, menuColumn) gives the "5А, 2" form. Zamoroz is the awkward one, because the caption depends on whether the lesson was frozen or thawed. After the call the state has already flipped. So I read m_state.grid.frozen(r) before beginStep, guarded by r >= 1 && r <= m_state.max_ur, so an out-of-range r never indexes the grid. The wording is then "разморозка урока" or "заморозка урока" plus the number. Z1Click asks a yes/no question through Dial. If the user declines, probably nothing changes, and endStep should record nothing because no cell changed. That is the point of endStep checking the change.

The sliders are different. Moving TrackBar1 or TrackBar2 changes m_state.vt_sm_x or vt_sm_y and then re-blocks through VtorayaSmenaBlok(1). The move may leave every cell's locks the same, yet the bounds themselves changed and undo has to put them back. A plain LockCommand only restores cells. So I add shiftStep(before), which captures the bounds after the move and builds a ShiftSplitCommand carrying both QPoints. I pass evenIfCellsKept as true exactly when the point changed, so a slider move that alters no cells is still recorded. A signal that fires without moving records nothing. I take `before` before beginStep so the comparison is against the real prior value.

Other callers need the same treatment: the pick lists, the typing handlers, the pin checkboxes, and the arrangement run, which takes a snapshot. The header has to declare the maker type, stepOf, shiftStep and cellName. Undo also has to be refused while an arrangement runs. Zamoroz can be reached with `running` true. In that case the step must still be well-formed, and undoStep is what refuses to act.

Tests should check several things. Each menu lock action should produce exactly one undoable step, and undoing it should return the grid's locks to their prior state. The caption should contain the cell name. Freezing and then thawing the same lesson should produce captions that differ in the verb. A slider move that changes no cells should still be undoable and restore vt_sm_x and vt_sm_y. Declining the Z1Click question should leave the history unchanged.